On the asset card, typing a purchase price of 12.50 with a count of 3 makes the total-worth box read "37.5". A sum of money should show its cents, so it should read "37.50". Worth should also be stored rounded to the cent, so the form and the list agree.

Today the card test types "12.5a0" into buyprice, which the money mask turns into "12.50". It then expects worth to read "37.5", the bare double as text. worth has a display format (kTotal) but no edit mask, so its editor text drops trailing zeros. The fix belongs in the edit text for unmasked numbers: start from the decimals of the column's display format, so worth shows two places. I must not hide digits the value really has, so 2468.999 stays as it is, and 3*0.1 stays "0.30000000000000004". Rounding that away in the editor would show a value other than the one stored.

The page also rounds worth to the cent when it stores it, which covers totals typed by hand too. The card test then pins "37.50". The definition-level test pins 7.5→"7.50", 0.3→"0.30" and the two cases that must not be rounded.